Reading a column of numbers written the way en_US writes them, such as "-1,234,567.5", should give the same value ICU's reading gives in every locale. The cheap path that skips ICU today handles only plain machine-written digits, so grouped text always goes through ICU. Large columns of en_US numbers are common and cost more than they need to. The test should pin down that both paths agree, including for misplaced commas.

Today isPlainDecimal accepts only an optional "-", ASCII digits and optionally a "." followed by more digits. Any comma makes it fail, so "1,234.5" always goes to ICU even when the ASCII-digit reader's decimal mark is "." and it groups by threes with ",". I want the fast path to take en_US-style grouping as well. That is one to three leading digits, not starting with a zero, then groups of exactly three. It applies only when the reader really groups that way: grouping used, size 3, secondary size unset or 3, minimum grouping digits at most 1, and separator ",". When the text is grouped, the fast path also hands back the text without its commas. Any text that does not fit this shape, such as "12,34" or a leading "0,", goes to ICU, so the result matches ICU exactly.

The test that checks plain texts against ICU in every locale now needs grouped input. For each generated whole part I write commas every three digits from the right, or at random wrong places, or none. In locales that group differently or use another decimal mark, the answer still has to equal ICU's. That covers both the accept and reject paths, along with long and huge inputs.